Since the TSSI model was added to the device simulator, it answers every TSSI operation ("test_run_tssi ctrl=close&…" and "test_get_tssi"). Scenarios that script one of these explicitly in the device's plain "testAnswers" now get the model's reply instead of their own. An explicitly named answer should win again, as it did before the model, so those scenarios run unchanged. A "*" wildcard should not count.

Today `owns` returns true for anything `isTssiOperation` matches, unconditionally. So the model claims every TSSI request before the device's plain "testAnswers" are consulted. That breaks scenarios written before the model existed, which set a fixed answer for "test_get_tssi" or a close-loop run. The fix is to have `owns` step aside when the scenario names the operation itself. I check the device JSON's "testAnswers" object directly rather than the model's own "answers" override. That override only adjusts the model's reply; it does not give back the old, model-free behaviour.

Matching needs care. A key should count when the operation equals it, or when the operation starts with it followed by a space. That mirrors how commands carry arguments. "test_get_tssi" must not match "test_get_tssi_foo". The "*" key is skipped, because a catch-all would otherwise disable the model everywhere. The model comment at the top of the file should say this too. I also need to confirm that the plain testAnswers path really handles the operation once `owns` declines; the fallback code probably does. Tests should cover three things: a device whose testAnswers names "test_get_tssi" gets that answer; one with only "*" still gets modelled readings; and a key matching only a prefix without a space does not override.